The pictures this tool draws (the banner and the three station legends) do not match the size of the views that show them when the window first opens. Views now keep a picture's proportions instead of stretching it, so a picture a few pixels off leaves thin margins or sits slightly small, and the banner's version text no longer lands exactly over the picture's right end. Each picture should be drawn at exactly the size of its view at the window's first size, with its contents rearranged to fit, so nothing is distorted or padded.

Right now `banner()` makes an 835 by 97 image. `legendStation1()` draws on a 161 by 58 canvas, `legendStation2Age()` on 80 by 63, and `legendStation2Magnitude()` on 65 by 83. Those numbers made sense while views simply stretched whatever they were given to fill themselves: a few pixels of mismatch just meant an invisible squash. Now the view keeps a picture's proportions and aligns it, and the banner's version edit is placed by an overlay placer that works in the picture's own `sourceSize()`. A picture whose proportions differ from its view is no longer silently stretched. It shows up as letterboxing, or as an overlay drifting off the point it was designed for.

The fix belongs in the pictures, not in the views. I could make those particular views stretch again, but the point of the view change is that maps and pictures of other proportions stay undistorted and overlays stay over the same points. Special-casing these views would undo that. So I make each image at the size its view has at the first window size. The banner becomes 843 wide and stays 97 high. Station 1's legend becomes 160 by 59, station 2's age legend 85 by 64, and the magnitude legend 67 by 83. I take these from the laid-out views rather than the old numbers. I should measure them once more from the running layout before settling, because a guess here just moves the margin around.

Changing the canvas alone would leave the drawings off-centre or cramped, so the contents move with it. In station 1 the legend gains a pixel of height and loses one of width. I shift the dot rows down half a pixel, to 10.5 plus 19 per row, and the age grid to 16.5 plus 26 per row, so the extra pixel is split top and bottom. The two age columns start at 59 instead of 60, with a step of 51 instead of 52, to fit the narrower width. In the station 2 age legend, the extra height lets the row step become a whole 21 instead of 20.5. The extra width moves the swatch to x 4 and the text to x 18, 67 wide, so the longest label, 一小时内, has room. In the magnitude legend the two extra pixels of width go to a one-pixel shift of the dots, the open square and the text, and one pixel more of text width.

The texts, colours, font sizes and dot radii stay as they are. Only geometry moves, so the legends read exactly as before. I also add a short comment above `banner()` explaining why these sizes are what they are. Otherwise the next person to tweak the layout will not know the pictures are tied to it.

There are edge cases. If the first window size or the layout margins change later, these numbers go stale, and the result will be margins, not distortion, so it is easy to miss by eye. Half-pixel centres with antialiasing blur slightly differently than whole ones, which is acceptable for small legend dots. The banner's version edit is now placed from the picture's corner minus the edit's size. That only lands on the black strip's right end if the picture really is as wide as its view at first size.

A test should open the window at its first size and check, for each of these views, that the picture's rectangle inside the view fills the view exactly, with no offset and no leftover margin. It should also confirm the version edit's bottom-right corner coincides with the banner picture's bottom-right corner. The overlay test with a map of other proportions already covers the general behaviour. This one pins down that the drawn pictures themselves match.